Reading a year of temperature samples, or exporting history to CSV, goes through half a million rows of about ten fields each, and every field read looks its column up by name. That lookup costs time on every row. Loops like these should be able to resolve a column once and then read it cheaply. Out-of-range behaviour must stay as it is now: an unknown field throws, and reading a closed query throws.

Today the only way to read a value from Query is by field name: asBoolean, asFloat, asDayNumber and the rest take a QString. Internally they go through column(), which throws when the result has no such field, and only then reach the ResultSet. readSamples keeps static QStrings for CheckDate, Temp, DOut1..5 and similar names, but that only saves building the strings. The name lookup still happens for every field of every row. I want a small Field handle that holds the resolved column index. Query::field(name) resolves it once, and overloads of asText, asInteger, asFloat, asBoolean, asDayNumber and isNull that take a Field go straight to ResultSet by index. They can be inline, so ResultSet.h has to be included in Query.h instead of forward-declared.

The behaviour at the edges must not change. field() on an unknown name throws, just as a read by name does. A read after close finds no m_result and throws through a noreturn helper, which keeps that path out of the inline body. A result the connection closed underneath should read NULL, which is probably ResultSet's job and needs a look. A Field stops being valid once the query is run again. readSamples now has to return early on eof and look up DefrostState only when withDefrost is set. The CSV export should switch over the same way. Tests should check that looked-up fields read exactly like named ones, including NULL, and that reading a closed query throws.